The edge-enhancement parameter dialog is hard to use from the keyboard and risky to close. If I type a value or load a file and then press Escape or the close button, the dialog just closes. The changes are gone, nothing warns me, and nothing was sent. The dialog should ask first when the table holds values the controller does not have yet. When nothing is unsent, it should close at once as before.

Keyboard users also need Tab to move from the table through Load, DownLoad and Export and back to the table. A screen reader should announce what the table is.

ParamDialog is a QDialog, and Escape goes through QDialog::reject. With no override, reject simply hides the dialog, whatever the table holds. The table is filled from the controller, and a cell is shown red when it differs. Typing or loading a file changes cells, but only DownLoad sends them. A user who closes by habit loses that work silently. The close button probably ends in reject as well, but I still need to check that it takes the same path.

I want a check that compares the table with the controller rather than a dirty flag set on every edit. A flag would need clearing after a successful download and after loading a file identical to what the controller holds. It would also still report a change when someone types a value and then types the old one back. Comparing tableCells against controller_.text(name) answers the real question directly. There is one catch: the controller normalises numbers, so "05" is stored as "5". A plain string compare would keep asking after a successful download. I will treat a cell as sent when it matches exactly, or when it trims and parses as an integer whose std::to_string equals the held text.

The question is a QMessageBox offering Discard and Cancel, with Cancel as both the default and the escape button. A second Escape, or a careless Enter, keeps the edits. I will run it through runModal, so the existing test modal hook can answer it. Only a click on Discard goes on to QDialog::reject. Nothing is ever sent on this path.

For the keyboard, Tab in a QTableView walks cells by default. The table needs to give up Tab so focus moves to the buttons, and arrows still move between cells. I still need to look at where tab navigation and button order are set, probably in the .ui file. The table gets an accessible name, "Edge enhancement parameters", plus a description. The three buttons get descriptions, because a screen reader otherwise hears only "Load" and a grid.

The tests belong in this file. A Tab test needs a shown, active window, so it waits with qWaitForWindowActive. It then puts focus on the table and presses Tab four times. The expected order is Load, DownLoad, Export and back to the table. It also reads the table's accessible name through QAccessible::queryAccessibleInterface.

The escape behaviour suits a parameterised suite, ParamDialogEscape. Each case holds a setup step, whether a question is expected, the answer to click, and whether the dialog closes. The cases are: nothing changed, so it closes without asking; an edit with Cancel, where it stays open and Left still reads "55"; an edit with Discard, where it closes; an edit then download, where it closes without asking; and "05" downloaded to Bottom, which pins the numeric comparison. Every case clears the transfer log before Escape and checks that settingsWrites is empty afterwards. That proves nothing is sent either way.

The case table calls helpers like type and download from lambdas taking ParamDialogTest&. Those helpers are protected, so the fixture's section becomes public. The file also needs the functional, QAccessible and QApplication includes.